When a device answers the settings read with a Modbus exception, the link asks for those settings again at every poll. That floods a device that has already said no. A refusal should instead wait the normal settings period before the next request. Real failures should still retry at the next poll.

In `LireReglages`, any result other than `Reponse` currently returns early with `a.Suivi.EnLigne()`. Only `Echec` calls `NoterEchec`. Neither case moves `a.ProchainsReglages` forward, so the next poll asks again straight away. That is right for a lost answer. It is wrong for `Exception`, where the device did answer and is only refusing the request. Retrying it at once only repeats the refusal and takes time on the line at every poll.

I split the two cases. `Echec` keeps its behaviour: note the failure, return the online state, and retry next poll. `Exception` pushes `ProchainsReglages` out by `PeriodeReglagesMs`, as a good reply does, and returns true, since a device that answers is reachable. It records no failure and writes no data. I could reuse the `NoterEchec` path with a back-off, but that would count refusals as link failures. The old code returned early for every non-`Reponse` value, and the new one handles only these two. I still need to check whether `TResultat` has other values, which would now fall through to the write path. A test should show that a refusal is not asked again before the period ends, that the device stays online, and that an `Echec` is still retried at the next poll.